The revolution effect keeps its state as integer flags that only ever hold 0 or 1. Four of them work this way: whether the views were built, whether a build is running, whether it applies to a group of traces, and whether the views were saved. Code and tests compare them to those literals, so a reader cannot tell that they are yes/no states. Other effect and memo flags have the same problem. These should be true booleans and be read and tested as such, with the same behaviour as today, so the intent is clear.

Today Effects.RevolutionCreated, RevolutionRunning, RevolutionOnGroup and RevolutionSaved are written as 1 or 0 and read with comparisons such as RevolutionCreated == 1, RevolutionOnGroup == 0 and RevolutionSaved == 0. In sSpeedButton128_revolutionClick the answer to the group question, which is already a bool from ask, is turned into an integer with a ternary only so it can be stored. This is noise, and the type does not say what the field means. It would also accept a value like 2, which the == 1 check in RevolutionViewsBuilt would treat as not created and the == 0 check in BuildRevolutionView would treat as on a group.

I want these fields declared as bool and every use written as a plain boolean test or assignment. RevolutionViewsBuilt becomes "created and every view has a picture". BuildRevolutionView branches on !RevolutionOnGroup. The revolution click stores the ask result directly and sets Running and Created to true or false. The save click checks !RevolutionSaved and sets it to true. RevolutionFirstMemo is a real count taken from CheckListBox6->count(), so it stays an integer. I could instead keep the integers and hide them behind helper functions, but that would keep the misleading type and only add indirection. Changing the declarations lets the compiler show every place that still treats them as numbers.

Is the change safe? For the values actually used, 0 and 1, the old comparisons and the new boolean tests agree exactly. No current path writes any other value, so behaviour should not change. The field declarations live in the effects and memo state structures. Their reset in ResetDrawingStateForNewPage still needs a look to confirm it assigns false rather than 0. Both compile with bool, but it should read consistently. Any serialization of these fields would also need checking, if there is any.

The same cleanup applies to sibling flags that are also used as booleans: Effects.GifBackgroundMerged, Effects.ShowingOriginal, Effects.ReliefScanDone, Memos.MemoImageAvailable, Memos.InflationMaskDuplicated and Memos.PasteTransparent. Their tests compare to 0 or 1 today. In the relief test, the case table declares pasteTransparent as int32_t with entries of 1 and 0. That field becomes bool with true and false, so the EXPECT on it still compares like types. Form members such as MemoModified are outside this scope and can stay integer comparisons.

For the revolution tests I need to rewrite the assertions. EXPECT_EQ(x, 0) becomes EXPECT_FALSE and EXPECT_EQ(x, 1) becomes EXPECT_TRUE. Setup that assigns 1 now assigns true. Both the makeViews fixture, which marks the views as created, and the new-project test, which preloads Saved, FirstMemo and OnGroup, need this. EXPECT_EQ against an int literal would still compile after the type change, but it would hide the point of the change, so the boolean macros are the right form.

What the tests must pin down stays the same. After a full build of the fourteen views, OnGroup is false when the group question is answered no, Running is false and Created is true. Declining the build leaves Created and Running false. Asking in Italian with OnGroup preset to true and answering no resets it to false. Saving with too many memos leaves Saved false, and a successful save sets it true with FirstMemo at 3. A new project clears Saved, FirstMemo, OnGroup and Created.